The end-to-end test that checks formula-window edits reach the saved work file covers the ingredient, nutrient and property edits, but not accepting an optimizer suggestion. A suggestion changes ingredient limits in one bulk step and is saved once. If that step fails to persist, nothing catches it. The test should also prove that an accepted suggestion's new limit ends up in the saved file.

The test EditsReachTheSavedWorkFile drives the window through its actions: editing and deleting rows in qRI, nutrient bounds, then the properties page. Afterwards it checks the saved file with SQL against RNu, RIn and LR. Accepting a suggestion goes through a different path, AplicarSugerencias, which reads the Motor's Sugerencias list and changes many rows in one go. That path is currently not exercised, so a save that misses it would pass unnoticed. I build a TMixObject3 on w->reSink as the Motor and add one TRecom: Clase 2, Limite 7, Codigo iSilage, Sugerido 80 units. Then I call AplicarSugerencias directly. Running the optimizer instead would make the expected value depend on the solver.

I put this after the qRI delete and before the properties edits so it falls inside the same save cycle as the other changes. In the checks I expect RIn.Max for LR 1, CNI 1 to be 80.0. That implies iSilage is 1 and that Limite 7 maps to the upper bound. Both still need a look against the code that applies suggestions. The Money value should come back as a plain double in the column. If the apply path needs other Motor state set up, the test will show it.